When a host sends effGetCurrentMidiProgram with a null pointer, the dispatcher answers 0. That reads as "program 0 is current", yet nothing was looked up. The answer should match the default's "no MIDI programs" reply, -1, so hosts are not misled. The test needs the same update.

At present the dispatcher in AudioEffectX treats effGetCurrentMidiProgram like the other pointer-writing opcodes. Any null ptr makes it return 0 without calling the effect. For most of those opcodes 0 means "nothing done", which is fine. For this opcode the return value is the program index itself, so 0 claims program 0 is current. The default behaviour without a record is "no MIDI programs", which is -1. I am giving this opcode its own case that returns -1 on a null pointer. The rest of the shared case stays as it is, so every other opcode keeps returning 0.

The dispatcher test loops over a set of opcodes and expects 0 with no calls into the effect. That list includes 63, so it has to expect -1 for effGetCurrentMidiProgram and 0 for the others. It should still check that no call reaches the effect.